The background update checker runs on a thread but never sees that thread's stop request: it is handed an empty stop token that can never fire. It should obey the thread's own token, so that a stop requested for the thread ends the retry loop instead of leaving it sleeping and retrying.

Right now `update_task` takes `desktop::App` first and the `std::stop_token` second. `start_update_task` builds a `std::jthread` and passes `std::stop_token{}` explicitly. Because the callable cannot be invoked with a stop token in first position, `std::jthread` does not inject its own token. It just forwards the arguments, so the loop checks a default token that never reports a stop. The wait on the condition variable is tied to that same dead token, so nothing can interrupt it early either.

I am moving `stop` to the front of `update_task`'s parameters and dropping the explicit empty token at the call site. That way `std::jthread` supplies its own token. The default on `stop` has to go, since `app` after it has no default. The declaration and its comment change to match. Any other callers that pass the app first, probably tests, still need a look and must now pass a token first. A test should show that a thread running `update_task` returns promptly once stop is requested, even mid-interval.